When the job header dialog opens from the schedule grid's popup menu, the busy cursor can stay up while the dialog waits for input, and the dialog can end up behind other windows. It should show with a normal arrow cursor and stay on top until the user closes it.

Right now TfrmHeader calls QApplication::restoreOverrideCursor itself, in two places: once near the end of FormShow, and once in exec on the ViewUnavailable path before the timed warning box. The menu handler in the main grid calls it a third time, but only after exec returns and the dialog is deleted. So the cursor pops are spread between the caller and the dialog. Override cursors stack, so how many pops happen, and when, depends on which path runs. The result can be a wait cursor while the modal runs, or a cursor stack that ends unbalanced.

My plan is to give the caller sole ownership. The menu handler restores the cursor once, just before exec. The dialog stops touching the cursor in FormShow and exec. The schedule detail dialog gets the same fix. Both dialogs also get Qt::WindowStaysOnTopHint in the constructor. The header menu test should assert that QApplication::overrideCursor() is null once the dialog has closed.